The consumption column (ZUZYCIE) in the fuel registers is treated as an ordinary stored money-formatted field. It should be worked out from the litres refuelled and the distance or engine hours, per 100 km or per engine hour. Then exported sheets show the real consumption, for example 7,00 for 35 l over 500 km, instead of whatever was typed or stored.

Today the descriptor builder declares ZUZYCIE with col() and F::Money, as it does BAK, TANKOWANIE and the driven-km/worked-hours column. So the register just displays and exports the stored value. Consumption is really derived from TANKOWANIE and PRZEBIEG (or the hour counter), so keeping it as stored data means it can drift from the figures it depends on. I'm switching that one column to computed(), keeping both header texts chosen by the km flag. I'm not adding a money formatter over a stored number, because the stored number is the problem. The computation itself probably lives in the consumption view code, which reads DATA, BAK or PRZEBIEG, TANKOWANIE and LICZNIK by name. That code still needs wiring into computed() and should give "-" for rows it cannot compute.

A test should pin down the LPG per-km export: 35 l over 500 km must give 7,00 and 30 l over 400 km must give 7,50. It should also check that the liquid-fuel table stays empty. I'll check that the continuous ZużyciePaliwa sheet layout still lists [ZUZYCIE] correctly.